The main window can only upgrade one camera at a time, chosen by IP. On a site with many cameras, each one has to be run by hand. We want a way to open a site upgrade window from the main window, and it should stay available for the life of the app. While a site upgrade is running, no single-camera run may start, whether by button or by a pending UI step. The main window should also not close mid-run. The site window must follow language changes too.

The main window today has bands for the banner, the entry area (Panel3), the operation log and the status bar. The only runs it knows are single ones started from btnUpgrdSysByIPClick and btnUpgrdUIByIPClick, guarded by Busy(). The FUIRunTimer callback also starts a run through CheckAndStart(false) whenever FUpgrading is false. Nothing here is aware of any other kind of run, so a site-wide upgrade window could end up racing a single run against the same cameras.

I'll add a run band, Panel4, under the entry area with one button. Its click creates the site window on first use and keeps it as FSiteWindow, owned by the main window, instead of a fresh modal each time. That keeps its state and progress when it is hidden. SiteUpgradeRunning() asks that window whether it runs. Both single-run buttons then go through RefuseWhileSiteRuns(), which, when a site upgrade runs, shows a box explaining the wait and returns true. The timer callback checks the same condition, because a UI step queued earlier must not fire during a site run. The close path should probably also consult SiteUpgradeRunning(); that part still needs writing. In FormDestroy the site window is deleted before the camera dialog is torn down, because it reads that dialog's search. cmbLanChange calls Retranslate on the window if it exists.

The header needs a forward declaration plus the new members and accessors. The design constants need RunBandHeight, the button width and its placement. Tests should pin down several things. A site run blocks both single-run buttons and the pending UI timer. The site window is created once and stays the same instance through SiteWindow(). Changing the language retranslates an open site window. Destroying the form with a site window present does not touch a dead camera dialog.